The metronome panel's controls do nothing: sliders, buttons, combos and the BPM label neither drive the engine nor show its settings, so the panel opens at "100" whatever the engine holds. Wire the panel to the engine so that it works and shows the real tempo.

Right now MetronomeComponent keeps a processor pointer marked [[maybe_unused]]. No control has a listener, so the BPM label just shows its constructor text "100". I'm making the component listen to its sliders, buttons, labels and combos, and read the engine's settings back into the controls without sending notifications. Every tempo will go through one path that clamps to 20..400, treats non-finite input as 20, and updates the slider, stepper, label and marking together. I'm moving the LISTEN adoption rule (strictly between 50 and 240) onto the component so the CLI shares it rather than keeping its own copy.

Because the controls are filled from the engine on construction, the layout test's check that label 6 reads "100" no longer holds. It now has to expect the engine's tempo, 120 according to the test. The other layout checks (tooltip, editability) should stay as they are. Separate tests should pin down the clamping and the estimate bounds.